The test sources no longer match the project's code style. Many lines in the inspector tests run past the column limit: long table rows, a lambda body, a chained expectation, and a concatenated byte image. The other test files have the same drift, in include order, wrapping and short loops. Each developer who formats a file they touch pulls unrelated layout churn into their change, and a style check, if the project runs one, fails. The test code should look the way the formatter would leave it. Test behaviour and case data must stay exactly as they are.

The inspector tests hold several table-driven cases written as brace initialisers on one long line. Examples are the "second track's event past the end" and "an extended event runs past its track" rows in SaysWhereAnIMelodyStops, the "beside tracks 1 and 5" row in ReadsTracks6And7, most rows in FindsSmafTitlesAndLeavesOutPadding, and two rows in SaysWhereASmafImageStops. The contents expression in ReadsASmafImage, the dch lambda and the EXPECT_EQ that compares the title bytes also overflow. None of this is a logic problem. The lines are simply wider than the formatter allows, probably because they were written by hand and never run through it.

I want every file to be stable under the formatter, so the fix is to apply the project's formatting configuration rather than wrap lines by eye. Hand-wrapping would invite the same drift again, and it would not reproduce the formatter's choices. The formatter packs trailing initialiser arguments onto the continuation line. It indents a wrapped concatenation four columns past the start of the argument it continues. It moves a streamed `<< c.name` onto its own line with a four-space continuation. Matching those choices exactly by hand is error-prone.

The same pass touches the other test files. In one, the C system headers move ahead of `<algorithm>` and `<cstring>`. In others, two-line byte images become `hex(` on a continuation line. A short range-for becomes a single line where it fits. A row whose nested option list would not fit gets spread one element per line. These follow from the same configuration, so I format them together rather than leave some files half-done. The include reordering is the one change that could in principle matter. Those headers are independent system headers, so their order should not affect compilation, but I still need to build to confirm.

The edge cases that need care are strings and byte data. Adjacent string literals, such as the escaped Shift-JIS expectation in the info-report tests, may be split at a literal boundary. That leaves the concatenated value the same. No hex string may be altered, and I check that each `hex(...)` argument keeps its exact text and spacing. Expected offsets and counts such as 23, 34, 45, 91, 42, 24 and 8, and the status masks 0x00000203 and 0x0000FFFF, have to survive untouched even where they move to the next line. The `// "メロディ" in Shift-JIS` comment stays attached to its argument.

Nothing outside the test sources should need to change for this, unless the formatting configuration itself is missing or differs from what produced these layouts. In that case it still needs a look before I rely on it. I also avoid editing any case content in the same change, so that reviewers can read it as layout only.

A new test adds nothing here. What pins the change down is that the whole existing suite still builds and passes with identical case data. The formatter, run in dry-run or check mode over the test directory, should then report no further edits. That check is the one that keeps the drift from coming back.